Merging per-k-mer seed hits by diagonal is slow when a read has many k-mers. Each output hit scans every k-mer's cursor, so the cost is hits times k-mers. I want the merge to scale better. The output must stay the same: order by signed diagonal, with ties keeping the lower k-mer first.

Right now merge_seed_hits zeroes kmer_cursor, one entry per k-mer. Then, for each output slot, it scans all n_kmers cursors for the strictly smallest signed diagonal, so a tie goes to the lower k-mer index. That is O(n_hits × n_kmers), and it hurts on long reads. My plan is to copy each k-mer's sorted list side by side into an array and then merge neighbouring runs pairwise, doubling the width each pass. Merging neighbours keeps runs as consecutive k-mers, and taking the left run on equal diagonals keeps the existing tie rule. A heap would be O(n log k) too, but it is not stable without extra keys. The bottom-up merge is stable by construction.

The passes need a second SeedHit buffer, merge_tmp, with merge_cap. It grows by doubling from 256, and release_mapping_workspace must free it. I count the passes first and pick the starting array so the last pass lands in merged. That covers n of 0 or 1, where there are no passes at all. kmer_cursor becomes the run bounds and needs n_kmers + 1 entries, so its allocation capacity probably needs a check. A randomized test against std::stable_sort should cover 0 to 7 k-mers, shared and negative diagonals, and read_offset order on ties.